Messages that quote text from the user's own data, such as a cell or a caption, print it whole, so one long value can swamp the message. Such quotes should be capped at 80 characters, counted as UTF-8 characters and not bytes. A capped quote should end with a translatable note giving the full length. The out-of-memory explanation should also be usable by every part of the program, not only the storage code.

Today the out-of-memory sentence and the exception-to-text helper live in the storage code, next to `DatabaseErrorText`. They are built through `WithLibraryText` under the "Store" translation context. I move `ExceptionText` into the shared message-text module under a "Messages" context, so fitting and command-line code can use it without depending on storage. The library's `what()` goes into a `%1` placeholder with `FillText`, and because `FillText` works in one pass, a stray `%2` inside `what()` stays literal. Other exceptions still return their own `what()`. Callers of the old `OutOfMemoryText` still need a look, and existing translations have to be re-keyed to the new context.

For quoting, I count characters by skipping UTF-8 continuation bytes. I note the byte offset where character 81 starts and cut there, so the cut never splits a multibyte sequence. Text of exactly 80 characters comes back unchanged. Tests should pin 80 versus 81 characters, a multibyte character at the boundary, the total count in the note, and bad_alloc versus runtime_error.